Merging all layers today grows the picture to hold every layer, including hidden ones, masks and anything lying far off-page. It also leaves a one-layer document untouched. The merged result should instead be exactly the document's page, whether that is the loaded canvas or layer 0's rectangle. A single layer's transparency should meet the background like any other flatten does.

At present LayersMergeAll returns early when only one layer exists. Otherwise it calls DrawLayersTakingBase with an extent out-parameter and places layer 0 at that extent's corner. The extent was the union of all layers, hidden and mask layers included, with a Cropped layer counting only inside layer 0's rectangle. So a stray layer positioned far away inflates the canvas and the allocation, and a lone layer with alpha never gets composited onto the Background. Drawing is being reworked around a page: DocumentPage gives the loaded canvas or layer 0's rect, and layers are cut to it. Merging should follow the same page.

I will take the page as a parameter so callers can supply one, and keep the one-argument form delegating with DocumentPage(document). I will drop the one-layer shortcut. Layer 0's PosX/PosY become page.x/page.y. Tests should pin down that a one-layer document with transparency comes out flattened and opaque. They should also check that merging with far-off or hidden layers yields exactly the page size at the page origin, and that a canvas wider than layer 0 shows background.